When a map's data-link layer points to a file that is neither at its stored path nor beside the map, and no local copy was saved, the layer just fails to open. It should ask the host application to locate the missing file, so that moved data can still be found.

Right now ArcDataLinkD picks a file in a fixed order: layerName_ as stored, then the same name resolved against the map's folder through GetFullPathNameToFile_GS, and if neither exists it falls back to copy_. When copy_ is empty, chosen ends up as an empty string and sInit gets nothing it can use. The host has a locate call-back, reached through LocateFile_SYS, that can search for or prompt for a file. It isn't consulted here.

I'll call it only when the folder-relative path is missing and copy_[0] is zero, so an existing copy still wins and the user isn't prompted needlessly. I'll also require layerName_[0], since there's nothing to look for without a name. The located path goes into full, and the existing sFileExist_SYS check then decides between it and copy_. A failed locate therefore behaves as before. Tests should cover: no copy with locate succeeding, which opens the located file; a copy present, which never calls locate; and an empty name, which also never calls it.